Every benchmark executable carries its own copy of the same setup and teardown: picking a temporary working folder, honouring TABULOR_BENCH_FOLDER to keep files between runs, starting an offscreen Qt application, running the benchmarks, and cleaning up. The copies have already drifted. Some ignore the keep-folder variable, and each uses its own folder prefix. I want one shared behaviour so that every benchmark handles the working folder and offscreen startup the same way.

In this scale benchmark, benchFolder() builds a static path. It uses TABULOR_BENCH_FOLDER when that is set; otherwise it uses a temp-directory folder named "tabulor-bench-scale-" plus the pid, and it creates the folder. main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets the code page to UTF-8, runs Google Benchmark, and removes the folder unless the variable is set. The result benchmark has the same code with a different prefix. The huge-cells benchmark never reads the variable at all. The base benchmark has its own keepFiles(). The differences are accidental, not intended.

I'll put the folder logic in one helper that takes a per-binary suffix. The scale benchmark passes "scale-", so the "tabulor-bench-" stem has to live in the helper for the temp-folder names to stay the same. I'll put the offscreen main body in a second helper that takes argc/argv, the folder, and whether to keep it. Passing the keep flag in, rather than reading the environment inside the runner, lets the huge-cells and database-open benchmarks keep deleting their folder unconditionally by passing false. The base benchmark has no Qt, so it only shares the folder helper and keeps its own main. A test or manual check should confirm two things: the folder survives when TABULOR_BENCH_FOLDER is set, and it is removed when the variable is unset. Benchmark flags must still reach benchmark::Initialize through argc/argv.